While a stream plays, the buffer gauge and its percentage next to it are refreshed by the progress timer. Every refresh goes through a styled progress bar and a styled text label, so it repaints with style sheets and text layout, and probably repaints the skin beneath as well. This happens continuously, even when nothing else in the window moves. The clock already updates cheaply. The buffer readout should be just as cheap, with the percentage still left-aligned over its piece of the skin. It should look right as it grows from "9%" to "100%" and shrinks back, and when the skin's transparency changes.

Today `tmrProgress_Timer` computes a percentage. If `gaugeTicked` lets it through, the code pushes the value, bounded to 0..100, into a `QProgressBar` and writes "N%" into `m_lblProgress`, which is a plain `QLabel`. Both controls are styled: the bar has a `QProgressBar` rule and a chunk rule in the style sheet, and the label is built by `displayLabel`. `ClockFace` already solves the same problem for `m_lblZeit` and `m_lblDatum`. It paints immediately and only the changed characters, using cached glyph images over a copy of the skin, with no style sheet, layout or parent repaint.

My plan has three parts. I turn `m_lblProgress` into a `ClockFace`, which needs a left alignment option. I replace the bar with a small dedicated gauge widget. I stop styling both controls. The new face needs the skin handed to it wherever the clock faces get theirs, which is the constructor and `SetTransparentColor`, so I loop over all three faces in both places. The accessor and member types change to match, and the `QProgressBar` includes and style rules go away.

`PresetButtons` currently holds a `QProgressBar*` only so it can reset the bar to 0. I don't want to make it depend on the new widget type, so I give it an `emptyGauge` callback instead. I drop the `qBound` in the timer on the assumption that the gauge clamps its own value. I still need to check that before relying on it.

The tricky case is left alignment with a changing length. When "100%" becomes "99%" or "98%" becomes "9%", the glyphs move, and the old tail has to be covered. So the layout has to report where the text ends, and the paint runs from the first changed character to whichever end is longer. The test should pin this down. A new face composed over the old face must equal what is shown. A change in the first character must paint from column 0. A same-length change must start past the first digit. The far right edge must never be touched.